Several test files each carry their own copy of a small helper that reads a whole file into a string. Several also carry their own code that runs a femtokit program through the shell and collects its exit status, stdout and stderr. The copies drift in name and detail. The tests should use one shared way of reading a file and of running a program, so fixes land in one place.

In this kernel-file test, a local ReadText reads a file by streaming an ifstream's rdbuf into a stringstream. It is used twice: once to get the whole text of ell0_q0006.00.tmp before making damaged variants of it, and once to check that kernel.manifest holds "string PAIR test". The same body appears as ReadFile in the femtokernel, femtofakedata, femtooscar and femtofit tests. Those tests also each build a "cd ... && binary ..." command with its own output redirection by hand. I'm moving both jobs into the shared femtokit_test helpers, next to ScratchDir and WriteTextFile. One is ReadTextFile. The other is a RunProgram that returns a ProgramRun with status, out and err. Keeping per-file copies and only renaming them would leave the drift in place, for example femtofit writes its output files to dir/.. while the others write into dir.

In this file the change is only a swap. I drop the local ReadText and its stream usage and pull in femtokit_test::ReadTextFile with a using-declaration. The two call sites keep their meaning, as long as ReadTextFile returns the full text unchanged. The ASSERT_EQ on a trailing '\n' guards only against trimming of the final newline. The shared helper still needs a look to confirm it does no newline translation or trimming, and that a missing file gives an empty string as before. The existing death tests and the manifest check serve as the regression tests. Whether this file still needs <fstream> or <sstream> includes should also be checked.